Several web-request sources, including this test file for HttpRequestText, its HttpRequestBytes counterpart and the request structs' headers, no longer match what the project's formatter produces. Running the formatter over them rewrites include order, wrapping and comment alignment, so anyone touching these files gets unrelated whitespace churn in their change, and a format check flags them. I want these files brought in line with the formatter's output as they stand, with no change to behaviour or to what the tests check, so later edits show only real changes.

The HttpRequestText tests currently carry hand-applied layout that differs from the formatter's. The standard headers list thread before string, and the project includes put tests/web/print_text.h ahead of tests/support/recorder.h, so neither group is sorted. Many calls that pass a designated-initializer request, such as the HttpRequestText calls with returnedCookies, noRedirect, redirectLocation and statusText, are broken across lines at arbitrary points. Some case-table entries run past the column limit, and trailing comments in tables like the CookieLine and CookiesCollectedAndMerged cases are padded to columns the formatter would not pick.

The cause is simply that these lines were edited by hand and never run through the formatter. Fixing them piecemeal by eye would likely leave new mismatches, so the honest fix is to run the formatter with the project's configuration over the file and accept its output. That makes the result reproducible: running it again changes nothing. The same pass applies to the HttpTextRequest and HttpBytesRequest structs, whose member comments lose the wide shared column where an alignment group breaks, to the long HttpRequestBytes overload declaration, and to the HttpRequestBytes test file, which has the same include-order problem.

What the formatter does is worth predicting so I can review it quickly. Includes are sorted within each block, so string moves before thread and support/recorder.h moves before web/print_text.h. A designated-initializer list that fits on one line after the call breaks is put on one line. One that does not fit gets one field per line, aligned under the first, as in the EveryPhaseHasALimitAndTheExchangeADeadline and Failures calls. Case-table rows in HeaderCompositionRules that are too long are split with one initializer per line. The MethodTable rows are realigned into columns. Consecutive trailing comments are aligned as a group, and a line whose code is much longer ends that group.

The one change that is more than whitespace is include order. The tests' printing of Text values probably depends on print_text.h, and gtest finds printers at template instantiation time. All these includes come before any test body, so moving it after recorder.h should not matter. I still need to check that recorder.h and print_text.h are self-contained and do not rely on being included in a particular sequence. If one does, the fix belongs in that header, not in keeping an unsorted include list.

I also want to confirm that no string literal, case value or expected result shifts during rewrapping. The formatter does not split string literals or reorder initializers, so case tables like the charset and timeout cases keep their contents and order. The GBK-tagged literals such as "712 服务器未响应!"_gbk stay on their lines unchanged. Comments such as the one about a functional bound far below the 30-second default stay attached to the same statements.

No new test is needed, since behaviour is unchanged. Both test files should build and pass exactly as before, and running the formatter a second time over every touched file should produce no further edits. That second run is the real check that the files now match the configuration.